At startup the game never reads the player's saved record, so the title screen has no current player. The player's profile should be loaded during the loading screen, before the remaining game tables, because reading it depends on the piece types and other data.

Right now LoadGame calls c_.Tables.LoadGameTables in one go, right after GoInTitle, and nothing in the loading screen touches the player record. The profile windows object is being wired into the screen set with a players file, and its player load needs the piece types already read. Other tables probably depend on the player being known, so the load has to sit between piece types and everything else. That means splitting the single table load into LoadPieceTypes and LoadOtherTables, with the player load in the middle. The split also changes the music argument from a reference to a pointer, which the tables code has to accept.

The loading screen gets the profiles by reference in its constructor, and the header must store it. The player load is wrapped in LogAndCarryOn, so a missing or corrupt players file is logged and loading continues. A test should pin down this order: piece types, then player, then other tables. It should also check that a failing player load still reaches the rest.